Opening any report under the "Relatórios" menu and running it shows nothing on screen. The parameter window runs the report, but it has no grid for the report's lines, so a user cannot tell a report that found rows from one that found none, or from one that never ran. Each report should show its lines in a grid inside its own window after it runs, and should say plainly when nothing was found. Every report in the menu needs a test that opens it from its entry, fills the period, runs it and checks that rows appear.

Today TnFrmPowerParam::Montar builds one of two result areas. It builds tabs for one kind of form. When the data module is a TnDMPowerParamGrid and the form owns its grid, it builds that grid. Every other data module gets no grid at all. Report data modules fall into that last group. So after Executar the report's dataset may be full, but nothing in the window shows it, and Atualizar only refreshes the parameter panel and the message list.

My plan is a third branch in Montar for when FDM->Relatorio() yields a report description. It makes a TnModeloGrid that the form owns, fills it from the report, and passes it to the existing CriarGrade, which is the same path the DM-provided grid uses. I'll give the resulting model the object name "nGradeRelatorio" so it can be found later. I'm not changing the report data modules to expose an nDBGrid the way TnDMPowerParamGrid does. The report already describes its dataset, columns, total fields and line type, and copying that into a form-owned model keeps those modules unaware of widgets. The grid branch also has to be restructured. Right now a TnDMPowerParamGrid with FGradePropria false falls through the else-if chain, and it must not land in the new report branch.

The report's dataset or text may be replaced on each run, so the copying lives in its own method, LerGradeRelatorio, and both Atualizar and the end of Executar call it. That method also refreshes the text on the grid model it finds by name, and it maps the report's line types onto grid styles. Titles and subtitles become the title style, totals become the total style, master lines become the highlighted title style, and details stay normal. EstiloLinha is reset to null before mapping, so a report without a line-type function doesn't keep a stale lambda.

There is one edge case I care about. A report that ran but returned no rows should read differently from one that failed. After a successful Executar, when the dataset is missing, inactive or empty, I'll add an informational message, "Nenhum registro encontrado.", to the message tree. Failures still go through the existing exception handling.

The transferred-assets reports carry acquisition dates as well as the period. The suggested export file name currently takes every visible date on the panel, so NomeSugerido should use the period pair first (pDataInicial/pDataFinal, then pPeriodoInicial/pPeriodoFinal) and fall back to other dates only when there is none. That's a small related fix.

The test walks every menu entry under "Relatórios > " and asserts that each title is in a known table of cases. That way a new report without a case fails loudly, and the count of reports seen has to match the table. For each one it triggers the action and takes the last MDI subwindow as a TnFrmPowerParam. It sets parameters by alias: the year for the ledgers, acquisition ranges plus model and depreciation options for the general listings, a local range for the physical-location one, and a quarter for transfers, where the company the panel proposes is left as is. It re-reads the panel, expects Executar to succeed and prints the message tree when it doesn't, then expects a grid with at least one row before closing the windows. Modal and process form hooks plus the canned answers are installed so that no dialog blocks the run.